The GSM station test file has grown its own small helpers and verbose idioms that duplicate what the shared test utilities already provide. Writing the PIN file has its own one-off helper, and the expected AT command list is built with a long chain of appends. Tidy this test so it relies on the common file-writing helper and reads compactly, with no change in what the tests check.

Right now `writePinFile` opens "Pin.set" under the work folder, uses `QVERIFY` on the open, and writes the line followed by "\r\n". A `QVERIFY` inside a void helper only returns from that helper, so a failed open would not stop the calling test. A shared `writeFile(path, data)` helper is probably already available to these tests, since other test files use one. I still need to confirm that it exists in this file's scope and that it checks the open properly. If it does, the call site can build the path with `QDir(r.workFolder()).filePath("Pin.set")`, pass `line + "\r\n"`, and drop the local helper.

Separately, in `setGsmCommands` the five unconditional commands ("AT$SCRT", "AT+CSAS", "ATX0", "ATE0", "AT#AUTOBND") are appended through a chain of `<<`. An initializer-list `+=` says the same thing on one line and matches how the list itself is initialised. The order must stay exactly the same, because the test compares the command sequence. It still comes after the optional CSCA line and before the conditional `AT#AUTOBND=1` and the final `AT&W`. The PIN-file bytes must stay identical, including the CRLF, so the existing PIN-state tests serve as the check. No new test is needed.